The parallel trace loader calls the positional read callback from several threads without saying which thread is calling. That forces every reader to share one handle behind a lock or reopen the file on each call. Each call should identify its thread, so a reader can keep a separate handle or state per thread and serve reads concurrently.

Today `LetturaTraccia` takes only a position, a destination and a count, and the header says it is called from any thread. `CaricaFileLogInParallelo` hands it to worker threads through `InizioTratto` and `LeggiTratto`. A file-backed reader therefore cannot tell callers apart. It either serialises on one descriptor or opens the file again per read. I add an `int filo` as the callback's first argument, with 0 for the calling thread up to `fili` - 1, and I document that calls happen from every thread at once. The loader already knows which worker is running, so passing that index is cheaper than having the reader look up thread-local state.

Every caller must forward its index. That means `InizioTratto`, `LeggiTratto`, and probably the file-opening wrapper that builds per-thread descriptors. Test lambdas take the extra `int`, and the failing-read test can simply ignore it. A test should check that the arrays match the one-thread reader's. It should also check that a failure on any thread still gives empty arrays.